The skewed input and result buffers each strip sweep works through are indexed by absolute step, so they must hold an entry for every step of the whole image height. Memory therefore grows with image height, and tall images pay for buffers far larger than the few steps in flight at any moment. The sweep should work with buffers whose size depends on the lag and the chunk length instead, with row sums passed in only for the rows a call needs and the outgoing row sums made optional. The blurred output must stay identical.

Today SweepLanes addresses Strip.Inputs and Strip.Pixels through PixelSlot(t), with t running from First to End. The leaving pixel comes from PixelSlot(t - inDelay), shifted down inShift lanes. RowSumsIn is read at 3 * t, and RowSumsOut is always written for every finished row, doneRow = t - lastOffset. Every one of these buffers is sized by Height, even though the gather writes only a bounded span of steps ahead of the sweep, and the scatter reads only a bounded span behind it.

That span is known. The last lane's inputs are gathered up to (KLaneCount - 1) * Lag steps ahead of the sweep. The first lane's results are read back that far behind it, and work proceeds a chunk at a time. So I can keep the skewed buffers as rings of RingSteps = (KLaneCount - 1) * Lag + Chunk steps, with step t at place t mod RingSteps. The strip gets a RingSteps field. The gather and scatter routines also have to stop using absolute slots. They find each lane's place with RingPlace from the row's place plus a per-lane step offset (InputSteps, PixelSteps). I still need to check the callers that size and fill these buffers.

In the sweep I won't take a modulo every step. I keep two running places: place for step t and delayedPlace for t - inDelay. Both advance with RingPlace(…, 1, ring), which wraps with a single compare. First - inDelay can be negative, so the starting value uses ((x % ring) + ring) % ring. The read of the leaving pixel is still guarded by t >= inDelay. Lanes below InShift index before the delayed place's row: into the front entries at place 0, or into the previous place's entries otherwise. inMask already discards those, and the front entries before the buffer still have to be readable. I'll note that in a comment. I should also confirm that inDelay stays below RingSteps, since the delayed entry must not have been overwritten yet. It probably does, because InShift is at most a lane count, but it needs a look.

Reusing entries raises one issue. The inputs used to be neutral (KNeutralInput) off a lane's rows because the whole buffer was filled once and never touched again. In a ring, a slot keeps the last value written to it. So right after LoadInputs I add a ClearInputs that puts KNeutralInput back into every entry the sweep has read. Any place the gather does not write then reads as neutral on the next lap. Pixels need no clearing. Idle registers already store zero at their place, and active ones overwrite theirs.

For row sums, RowSumsIn now covers only the rows the call enters, starting at SumsFrom, and is read at 3 * (t - sumsFrom). RowSumsOut may be null when no strip to the right needs it, and the write is skipped in that case. RowSumsOut is still indexed by absolute doneRow, sized Height x 3. Each caller has to set SumsFrom consistently with the slice it passes.

Tests should compare the output against the existing whole-height path on images much taller than RingSteps, so the rings wrap many times. They should use several chunk lengths, including a First that is not a multiple of the ring. The cases should cover radii where RowRadius is clipped to Height and bands with InShift > 0, which exercises delayedPlace across a wrap. They should also cover strips with inactive lanes and a null RowSumsOut on the last strip. Leftover inputs from an earlier lap must never leak into the results.